Two screenshot tools each hand-roll the same parsing of a leading "--lang ru|en" option, which chooses the language their pictures are rendered in. The duplicates can drift apart. Both tools should accept the option exactly as now, with one shared definition of how it is read.

Right now each main begins with the same block. If argc is at least 3 and argv[1] equals "--lang", it passes argv[2] to languageNamed. It then copies argv[0] into argv[2], advances argv by two and lowers argc by two. That way the rest of main, and QApplication, see a shifted argument list that still starts with the program name. I want that exact behaviour in one small shared header, ShotLanguage.h, as takeLanguageOption. It takes argc and argv by reference so it can shift them in place, and it returns the optional Language. Both mains then bind it to a const optional. I am keeping it separate from the existing takeOptions helper in this file, since the other tool has no such helper and the language must be taken first.

The edge cases have to carry over unchanged. "--lang" with no value, where argc is below 3, leaves the arguments alone. An unknown name yields whatever languageNamed returns. The later argc checks of 5 and 3 must still count the arguments after the shift. A test should check that "--lang en --appearance …" leaves argc, argv[0] and the following arguments the same as in a call without the option. It should also cover the case with no "--lang" at all.